When the artifact server's storage directory sits inside the working directory, copying the workspace into a job container also copies the stored artifacts of earlier runs. That makes copies slow and can pull old artifacts into new runs. The stored artifacts should be left out of the workspace copy.

Today HostEnvironment::CopyDir builds a copy-dir file collector from the source path and the gitignore flag. It logs each line at debug level and collects into the destination. The only filtering it can do is through .gitignore, so anything under the workdir gets copied, including an artifact store that lives there. The exec command now works out which part of the workdir to leave out (artifactStoreLeftOut on the workdir and artifact server path) and puts it in config->WorkspaceLeaveOut. The copy still has to honour it. The collector probably already has a LeaveOut field, so I want CopyDir to take a CopyLeaveOut value, move it into the lambda, and set collector.LeaveOut before Collect. Filtering inside the collector seems better than deleting the store after the copy. Every caller of CopyDir needs a look, along with the interface declaring it and any other environment that implements it, so they pass or default the new argument.

A test should check that a directory chosen to be left out is missing from the destination while its siblings are still copied. It should also check that an empty leave-out keeps the old behaviour, and that gitignore filtering still applies alongside it.